Path and file-name handling still assumes Shift-JIS ANSI strings, so names outside the system code page get lost or mangled. Folder names, file listings and search words should be handled as UTF-8 end to end, and the folder-depth count in the display-name rules should stay correct.

GetFolderDepth strips the base folder from the path with text::RemoveFirst and returns the count of backslashes in the remainder plus one. Its comment says the count is done this way so that a dangling Shift-JIS lead byte at the end of Rel cannot pair with an appended backslash. Under UTF-8 that concern goes away, because a 0x5C byte is always a real backslash and never part of a multibyte character. The arithmetic stays as it is. Only the comment loses its lead-byte explanation, and the include switches from ShiftJis.h to the path-text header that probably now holds RemoveFirst and CountChar.

The same include switch is needed in the other files that use these helpers. Where Shift-JIS functions are still used, the old header should stay as well. The wider move to wide Win32 calls converted to UTF-8 happens elsewhere. Tests for depth should cover an empty remainder, which gives 0, nested folders, and folder names containing non-ASCII characters whose Shift-JIS encoding has a 0x5C trail byte, such as 表. That last case checks that the count is not inflated.